Log retention keeps its own time source and a plain Qt timer, unlike the rest of the monitor, which now reads time from a shared clock. Tests therefore have to overwrite a function member to fake "now", and they cannot make the midnight re-run actually fire. Retention should run on the log's clock, so its midnight pass can be driven deterministically in tests like the other timed parts.

Right now LogRetention holds a public std::function `now` that defaults to QDateTime::currentDateTime, plus a single-shot QTimer. `arm()` starts that timer for `untilNextRun(now())` milliseconds. `deleteExpired()` takes today's date from `now()`. The retention test swaps `now` and calls `deleteExpired()` directly, so the timeout path that re-arms after midnight is never exercised. Log now carries a Clock, and SMTPClient already uses a ClockTimer built from a Clock. Retention should follow the same pattern: build `timer_` from `log.clock()`, read time from `log_.clock().wallTime()`, and drop the `now` hook and the `<functional>`/`<QTimer>` includes. I'm not keeping the function member next to the clock, because two time sources could drift apart in tests.

For arming, I'll compute one wall time and call `startAt(now.addMSecs(untilNextRun(now)))`. An absolute deadline fits a clock that tests move by setting wall time, better than a relative interval. The existing comment still holds: if the clock jumps or the timer fires early, the cost is one extra harmless pass. The very-coarse timer type stays. I'm dropping `setSingleShot`, which assumes `startAt` fires once; that needs checking. The test should set the manual clock to 23:59, start retention, then advance the clock past midnight and confirm the timer itself deletes the newly expired file and re-arms for the following midnight.